The command-line pipeline only offers a few steps, among them rgb, histogram and color-histogram. Users also need Gaussian and salt-and-pepper noise, the Kuwahara and SNN filters, recursive histogram splitting, split-and-merge and region growing. Today these can't be scripted or batch-run from the CLI at all.

The header that declares the CLI step functions in ivra::cli currently lists only the existing ones. Among them are stepHistogram and stepColorHistogram, each with the signature StepResult(const DataObject&, StepArgs&). The step table in allSteps() can only refer to functions declared here. So each new operation needs a declaration next to its implementation-file comment: the noise steps, the two filters, RHS, split-and-merge and region growing. Then the registry can map the names "gauss", "salt-pepper", "kuwahara", "snn", "rhs", "smg" and "region-growing" to them.

I keep the existing layout of one comment per source file with the free functions under it. That matches how the registry is built and keeps the one signature every step shares. Grouping Gauss and salt-and-pepper in one noise file, and Kuwahara and SNN in one filter file, keeps related argument parsing together. The implementation files still need to be written and added to the build. Separately, the GUI operator table gets an RHS entry. Tests should check that each step name resolves through allSteps() and gives the expected result on a small image. They should also check how a step handles missing or bad arguments.